Two desks can pay back the same deposit twice. When both stand on a folio's "Depozit İade" dialog, filled with the same deposit, both saves go through and the guest is refunded twice. The same happens when another desk has already used "İade Bas" on the deposit line. Each deposit should be paid back once. If another desk has already refunded the deposit or changed its amount, the later save should be refused with the usual changed-row message and write nothing, and the dialog should show the folio's balance as it now stands. This should hold on both database engines and when the amount is typed over.

Today, "Depozit İade" fills the entry dialog from the first line on the deposit department whose IADE is not 'E'. That excludes only the refund lines themselves. A deposit that already has its refund standing still looks open, so it is filled again. At save time nothing ties the refund to its deposit. The check the settling commands get compares the whole balance they filled from, and that check is skipped when the amount is typed. So two desks that filled the same deposit both write a refund.

No column marks a deposit as refunded. The refund lines are the only record. I'd rather not add a marker column. Instead I pair each refund line on the deposit department with the oldest still-open deposit of the same absolute amount, to the kuruş. The deposits left over are the ones not yet paid back. Filling uses the first of these. The save runs the same rule again with the stay locked and checks that the filled deposit is still open with the amount it was filled from. Reusing the balance comparison would be wrong in both directions. An ordinary payment of 150 on department 90 moves the balance but refunds nothing, so that save should go through. A typed amount escapes the balance check entirely, yet it is still that deposit's refund and must be refused.

This test file already has a data-driven test for a second desk posting between fill and save. Its tail types over the amount, saves, compares the messages, the row count and KALAN, and, on refusal, checks PLNBAKIYE and that TXTID is still 0. I'll lift that tail into a helper, kaydetVeBak, so the deposit cases share it. Likewise, the "other desk is writing while this one saves" test builds its BaskaIstasyonTutarken call inline: it takes the program-date lock, locks the stay and writes one line. I'll make that a helper that takes the department, the amount and a refund flag. The settling case then becomes one call, and the deposit case passes "-150" with IADE "E". Dolum gains a DepozitIade value that calls HizliTahsilatHazirla with HizliKomut::DepozitIade. The "İade Bas" case needs FolyoSatiriIadeEt and KonaklamaFolyoDenetimi, probably from hotel/folyo.h.

The fixture needs a stay that owes 250 and left a deposit of 150 on department 90, a folio at −100. I'll check whether FolyoOrtami already offers that as depozitliKonaklama or whether I need to add it. The test reads the deposit's ID from the single dept-90 line.

The data rows I want pinned down:
- Both desks use "Depozit İade": refused, balance −250.
- The other desk uses "İade Bas" on the deposit line: refused, −400.
- The other desk changes the deposit to 200: refused, −50.
- A typed 100 after the other desk refunded: still refused, −250.
- As guards, an ordinary payment of 150 on department 90 in between: saved, −100. A typed 100 with no other desk: saved, −200.

Before this desk saves, the test also asserts that the other desk's action raised no messages. Otherwise an unexpected answer would leak into this desk's comparison.

For real concurrency, a second test has the other desk write its refund while holding the locks. This desk's save must wait, read the refunds once they are committed, and refuse. Afterwards there must be exactly one dept-90 line with IADE 'E' and a balance of −250. The folio-window test elsewhere gains a matching "Depozit İade" row, so the window's summary and the dialog's balance are checked to refresh while the refusal is up. The file's header comment should mention the deposit case alongside the settling one.